Station sheet: the Sensor page Save and custom elements do not work on a station that has never been saved.

On a new station, pressing Save on the Sensor page only changes the sheet's copy. The station is not stored, and no other Save (Device, Elements) learns of the change. On an existing station, that Save also tells no one the station changed.

Custom elements can't really be made before the station exists. The Elements page shows neither their names nor their ranges, and the choices don't list them. When the station is first stored, they must be stored under its new number.

Calibrations on channels that have no element must not be lost.

Today the Sensor page's Save behaves differently from the other Saves. On a station begun with BeginAdd, SaveSensors writes the offsets into the sheet's own m_station and stops there. The station count stays at one, and the status station keeps its old offset. On a stored station it updates the station but publishes nothing, which the calibrations test currently asserts with an empty published list. The Device and Elements pages save differently: a new station is added with STATION_ADD and a stored one is modified. I want SaveSensors to go through the same path, so pressing Save anywhere stores what the pages show. It should return the same kind of field result as the other Saves, so SheetField::None means it went through.

The second gap is user-defined elements. ElementPagesModel asks the host's catalogue for them, using CountUserDefEle and FindUserElement keyed by FacIndex(). The catalogue only knows elements of stations that are already stored. So for a new station, a custom element made on the Custom page never shows up, either in ElementChoices or in the texts FillElements puts on a row. I plan to ask the sheet instead, through a UserElementCount and FindUserElement of its own. The sheet can hold the new station's pending elements and defer to the catalogue for a stored station. FillElements then fills the name and range of any row with a code at or above kFirstUser from those elements when m_bNewStation is set. Station 1's elements, such as "Dew A", must not leak into the new station's choices.

When the new station is first published, its pending elements need to be written under the number it receives. That write can only happen after the add. So a SaveElements on a new station that has custom elements ends up publishing STATION_ADD and then STATION_MODIFY. The second notice tells listeners about the station once its element rows exist. I prefer that to trying to fold everything into one add, because listeners expect the add to come before anything keyed by the number.

Calibrations have an edge case. The sensor rows cover only channels that carry an element, so SaveSensors must start from the station's full offset array and overwrite just the rows shown. Otherwise a channel without an element, like channel 10, would lose its stored value. The stored channel's rangeMax should also come from the base element behind the custom one, 60 for wind speed.

Elsewhere, the per-page field enums (DeviceField, IoField) collapse into one StationSheetModel::SheetField so every Save reports alike. The station-sheet tests and the ElementPagesModel signatures follow that rename. The old UserCount helper goes, and the include of StationSheetModel.h in the pages model probably becomes unnecessary.

For tests, the existing calibrations test should now expect STATION_MODIFY and show that offset 9 set to 7 survives. sensorSaveBeforeFirstPublish turns into a test that the new station is stored as number 2 with offset 4.0. A new test should create "Gust" on Wind speed before the station exists. It checks that Gust appears in the choices and Dew A does not, that code 501 takes name and range "0m/s-60m/s" after KeepElements, and that the sensor list shows Gust. Finally SaveElements must leave a stored row "2:501:108:Gust", channel 2 must carry 501 with rangeMax 60, and publications must come in the order ADD, MODIFY. UI tests should drive the same flows through real clicks and typing.